The three rewrite helpers in the rewrite module each carry their own copy of the same bookkeeping. These are the tag replacement, the field-start tag replacement and the subfield code marking. Each one records where the output started and tracks how much input has been copied. It flags whether anything matched, copies the gap before each match and appends the tail. When nothing matched, it rolls the output back. The logic is identical but spelled out three times, so a fix to one copy can easily miss the others. Please fold it into one shared piece. All three functions must behave exactly as they do today.

Each of AppendTagsReplaced, AppendFieldStartTagsReplaced and AppendSubfieldCodesMarked opens by saving `start = out.size()` and setting up a `matched` flag and a `copied` offset. On every hit, each one appends the untouched span s[copied, at), then the replacement pieces, and then moves `copied` past the match. At the end each function does the same thing. If nothing matched, it resizes `out` back to `start` and returns false. Otherwise it appends s.substr(copied) and returns true. Only the match search differs between the three: which anchor they scan for, where a match may start, and what text replaces it.

I want a small class local to the anonymous namespace. It holds the source view, a reference to `out`, the start size, `copied_` and `matched_`. Replace(at, resume, pieces) copies the gap, appends each piece, sets `copied_ = resume` and marks a match. Copied() exposes the offset, because the callers need it for two things. First, the guard `at >= copied` that keeps matches from overlapping. Second, the next search position in the tag case, where an anchor on `after` means searching from copied + 3. Finish() does the rollback-or-tail step. I take the replacement as an initializer_list of TextView. A single string argument would force callers to build a temporary, while a variadic template is heavier than three short call sites need. I don't want the class to own the search loop. The three searches are too different for that, and a callback-driven scanner would hide the control flow people need to read.

The subfield case needs care. Today it appends up to `code` (so the first bar is kept), then `mark`, then pushes s[code] as a single char, and then skips the second bar. I can express that as Replace(code, code + 1 + bar.size(), {mark, s.substr(code, 1)}). The substring is one unit, exactly the one pushed before, so the output is unchanged. After that, `searchFrom` must be set from Copied(), just as the old `copied = searchFrom = ...` did. The early `bar.empty()` return comes before the writer is built, so nothing is appended and nothing needs rolling back.

In the tag case the three pieces stay in order: newBefore, the three units at at + before.size(), then newAfter. The resume point is still at + length. The field-start case resumes at fieldStart + 3 + after.size(), as it does now. In all three functions, nothing is appended for a non-match. The rollback only undoes this function's own output. Text the caller put into `out` earlier is left alone, because the class captures `start_` when it is constructed.

The `TextView s_` member is a view, so it must not outlive the caller's text. Since the writer only lives inside each function, that holds. The Text& member makes the class non-assignable, which is fine. I need the <initializer_list> include. I should also check that nothing else in the file copies this pattern. ReplaceTags probably just calls the append version, but that still needs a look.

Tests should pin down that the output is byte-for-byte the same as before. The cases worth covering are:
- no match, with `out` non-empty beforehand: it comes back unchanged and the function returns false;
- several matches, including overlapping candidates that the `at >= Copied()` guard must reject;
- an empty `before`, so the tag search anchors on `after`;
- an empty separator, so only the first field is checked;
- adjacent subfield codes whose shared bar means the second code must not match;
- a match at the very end of the text, so the tail is empty.